The disk-image tests check thrown errors with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown. The same tests also read the child-call log line by line with their own istringstream loop. This pattern is verbose and repeated across the test suite. When it goes wrong, the failure message is weak: it says only that no exception happened, not which exception or message was expected. I want these expectations written as single declarative assertions that state the exception type and the message or code to check. The repeated log-reading helper should go to the shared test support.

Today `calls()` in the `disk_image` fixture opens the log and splits it with std::getline. If the log does not exist it returns an empty vector. `copy_directory_refuses_anything_but_a_directory` loops over a plain file and a missing path. For each, it calls `copy_directory` inside try/catch, calls ADD_FAILURE when nothing is thrown, and compares `what()` to "path must be directory". `failing_mtools_child_reports_its_output` calls `mkdir("EFI")` a second time, expects an `exec2::error` with a non-zero code and "stderr:\n" in the message, and calls FAIL otherwise. The other test files in the project have the same shape, so this is one pass over all of them.

gmock's `Throws` and `ThrowsMessage` matchers fit here. `ThrowsMessage<std::invalid_argument>(StrEq(...))` covers both the plain-file and the missing-path case, and I keep the streamed `bad` path so a failure still says which input broke it. For the exec error I need to match on the code and on `what()` together. I'll use `Throws<exec2::error>` with AllOf over two small matchers in the support header, `support::code_value` and `support::what`. Other files need the same pair, including a test that checks a code equal to 3, so they belong in shared support and not as local lambdas. `support::read_lines` replaces the local log reader. It must keep the same behaviour: return an empty result for a log file that does not exist, because tests assert ElementsAre() before anything has run. That should be confirmed when I write it. Once it exists, the `<sstream>` include is no longer needed here.

The tests stay logically the same. The lambdas capture by reference, so `image` and `bad` are still used directly. The stream messages "a directory made twice" and `bad` keep the context the old FAIL text gave. The calls check after the loop still proves no child ran. The new support matchers should be exercised through these tests. A wrong code or a missing "stderr:\n" must still fail, and a call that does not throw must fail too.